Several test files define small helpers and aliases under very generic names: a message-test helper that builds a mission, one that collects message texts, a mission-loading helper called `read`, a file-scope `Kind` alias for the scripted prompter's kinds, and bare `briefing::` references. When test sources are compiled together rather than one by one, these names can clash or turn ambiguous, and the build breaks. The tests themselves are fine. Give the helpers names that cannot collide, so the test sources build together and each test checks exactly what it checks today.

In the message-operations test file there is a helper in an anonymous namespace, `missionWith(int messages, u8 type)`, which starts a new mission, sets the mission type in the header and fills in the requested number of messages. It is used across the `NewMessage`, `MessageOps` and `MessagesCommand` tests. A second helper, `texts(const model::Mission&)`, collects each message's `textValue()` into a vector of strings, and the move and delete tests compare that vector against expected lists.

The trouble is the names. An anonymous namespace keeps a symbol out of other translation units, but it does nothing for sources that end up in one unit. If the test sources are probably going to be batched that way, or are already, every generic helper name is a possible clash. `texts` is especially loose because the GUI tests call `prompter.texts(...)`. That one is a member, but the bare word is still common enough to collide with a free helper elsewhere. The same risk shows up in other files. A helper named `read` shares its name with a common system call. A file-scope `using Kind = ...` appears in several GUI test files. Bare `briefing::` probably resolves differently once another `briefing` namespace is visible.

I could try to fence each file off, for example by wrapping it in its own named namespace or excluding some files from batching. That is more structure than the problem needs and would only hide the collisions. What I want is for each name to say what the helper does. `missionWithMessages` says what the mission is built with. `messageTexts` says what is collected. In the other files, `loadMission` replaces `read`, `PromptKind` replaces the `Kind` alias, and briefing fields are written as `model::briefing::...`. All of these are plain renames or qualifications. The helper bodies, the default argument `model::MissionType1`, and every expectation stay exactly as they are.

The edge cases here are about completeness, not behaviour. Every call site has to move together. In this file that includes the loop over `model::Training` and `model::MultiplayerTraining` in `ColourAndTeamFollowMissionType`, the call with zero messages, and the calls with 2, 4, 6 and 18 messages. Missing even one leaves a name that no longer exists and the file fails to compile. This is loud, but it is better caught now. Other helpers in this file, such as `numbers`, `sentToText` and the `Dummy` constant, are also fairly generic. They stay as they are for now, but I should check whether they can clash in the same way.

The other files have to change along with this one. In the JSON tests, `read` becomes `loadMission` at every call. In the GUI tests for way points, mission files, JSON files, teams and older imports, `Kind` becomes `PromptKind` in both the alias and every `prompter.texts(...)` call. In the field tables, round-trip and diff tests, `briefing::` is written as `model::briefing::`. There may be more files that use the same generic names, and they still need a look.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Delete should still leave texts M0, M2, M4, M5 with numbers 0 to 3 and the matching sounds. Moving down should still give M0, M3, M1, M2 with selection {2, 3}. The colour and team expectations should hold for each mission type. What matters most is that all the test sources build together without ambiguity, and that every test passes with the same expectations it has today.